Every help button passes a bare number, such as 900 for the border dialog, to open its section in the help pages. Nothing checks that these numbers are valid or unique. The help test also misses some of the screens in use. Each screen should name its help section, and the test should check every one.

Right now HelpFiles::Show and HelpFiles::Url take a plain int. Url turns it into a "context-N" fragment on the local help page. Callers hard-code the number: 100 for the main window, 200 for edit images, 300 find, 400 print layout, 500 export, 600 full screen, 800 create cards and 900 for the border dialog here. The help test only loops from 100 to 600 in steps of 100. So the numbers 800 and 900 have no test coverage, and a typo at any call site would quietly open the top of the page. I'll add a scoped enum in HelpFiles that gives these values names, and change Show and Url to take it. I'll keep the values as they are so the existing page anchors stay valid.

A scoped enum is better than named int constants. The compiler then rejects any stray integer, and Url has to cast explicitly when it builds the fragment. Every caller (the border dialog, the main window, the editor, find, print layout, export, full screen, create cards) must switch to the enum. The test should list every value, including CreateCards and SetBorder, and expect a matching anchor in both the en and nl pages. That will probably expose sections that are missing for 800 or 900, and those pages still need checking.